Working out a player's value in a role is slow during games. The engine asks for these values again and again, and each call recomputes the player's rating, position ability and pitcher stamina from scratch. I want role values to come from the engine's per-game values so repeated lookups are cheap. The results must stay exactly the same, because games and line-ups depend on them.

Get_Player_Role_Value returns EMPTY_SLOT_VALUE for a missing player. Otherwise it builds three lazy helpers: R calls Get_Player_Rating, A calls Get_Player_Position_Ability, and S calls Get_Pitcher_Stamina, floored at 1 by Max_Int. Every role branch recomputes through these. A game asks for role values constantly, for example for a pitcher or a fielder on his own position, where R() + 5000 is returned. So the same derived figures are computed many times with nothing changing in between.

The smallest fix is to route only the three helpers through the engine's per-game accessors from engine/engine_state.h: Engine_Player_Rating, Engine_Position_Ability and Engine_Pitcher_Stamina. The role logic itself stays as it is, and Max_Int(1, …) on stamina still guards the divisions that follow. I prefer this over adding a cache inside this function, because the engine state already owns the per-game values.

I still need to check that those accessors return exactly what the direct calls return, including for players who exist but have no entry yet. A test should compare role values through both paths for every role and slot, empty slots included.